Home Page is meant to be the one button that still works while a clip is being saved. The only check we have fakes that state by enabling and disabling buttons by hand, so it never runs a real save. I want a test that starts a genuine save and, halfway through the copy, clicks Home Page and the locked Open. It should show that Home Page opens at once, that Open does nothing, and that the clip is still saved whole.

The current test in the promo-link suite disables commands 1 to 9 except 8, raises a Home Page click and a Command1 click, and checks that one address opened and no media command ran. That tests the button mask, not the save. It never shows that a click is handled in the middle of a copy, or that handling it leaves the save intact. I am moving the test into the save-clip suite, where `saveTo` drives a real copy and the window pumps events while it runs. A hook set with `onNextPump` waits until `progress` reaches 20 × 4096. If it is not there yet, it re-arms itself at half a pump cost ahead instead of at the current time, because an action due now would run again in the same pump. Once there, it raises Command8Click and Command4Click and records the progress, whether the target file exists yet, and the opened addresses.

The test should pin down several things. The click lands exactly at 20 × 4096, so it falls mid-copy. The target does not exist yet at that moment. Exactly the home page address is opened, and nothing more is opened afterwards. The dialog count rises by only one, which is probably the save dialog, so the locked Open showed none of its own. There is a single "Clip Saved" message. The written bytes equal `workedExampleClip()`. The old promo-link test is removed so the behaviour is covered in one place.